Watches for directories that leave the tree (moved out or deleted) are kept as records under a made-up "(retired)/" path, and their later events are filtered by that prefix. A departed directory's watch should simply have no record. Any event whose watch has no record should count as stale, so the tests must stop expecting retired paths.

Right now is_stale_event returns false for IN_IGNORED and IN_Q_OVERFLOW. For any other mask it returns true when the watch path is empty or starts with kRetiredPrefix. On a stale event, handle_event calls discard_stale_event, which removes the watch by descriptor unless the path is empty or the event is IN_DELETE_SELF. Once departed directories leave no record behind, the prefix check and that removal are dead weight. So is_stale_event reduces to an empty-path test, the constant goes, and handle_event just returns keep_going. I still need to check that the kernel watch of a departed directory is dropped wherever its record is dropped, because this path no longer removes it.

The test gets a name that says "without a record". Its retired-path cases change to empty paths. It has to pin down that an ordinary path like "/in/" is not stale with IN_CREATE, that an empty path is stale for both IN_CREATE and IN_DELETE_SELF, and that IN_IGNORED and IN_Q_OVERFLOW with an empty path are not stale. Those two still have to reach their normal handling.